The inserter test model has helpers that only one text-run test can use: picking the used entries of a table, building a per-character table when there is no game table, and counting break-free windows of an encoding. Other tests need them too, and the window length should be theirs to choose rather than fixed at four.

Today UsedEntries, CharacterTable, ModelString and CountWindows sit in an anonymous namespace inside the text-run test. That means no other test can reach them. CountWindows also hard-codes windows of 1 to 4 units, which is tied to that one run's "1-4" setting. I want to move them into the shared model, next to BestSplitBytes in the testing namespace, and declare them in the header. CountWindows will take a `longest` bound in place of the literal 4.

The bodies stay the same. UsedEntries keeps the first entry of each code and of each text. CharacterTable splits by UTF-8 lead byte, drops "\r" and "\n", and deduplicates through UsedEntries. CountWindows skips any window that touches a break start. The header needs <map>, and the source needs <algorithm> for any_of and find. The text-run test drops its local copies, pulls the helpers in with using-declarations, and calls CountWindows(encoded, 4), so its results should not change. The existing text-run test passing unchanged is the main check. A small direct test of CountWindows with a different `longest` would also be worth adding.